When an index's records overlap heavily or claim huge lengths, opening a chunky file should not read far more bytes than the file holds. A test needs a way to count how many bytes a faulty or instrumented file system's streams actually read, so it can pin that bound down.

The faulty file system wraps an inner FileSystem. It counts operations, keeps a log of them, and injects failures through fails(), which its streams call before every read or write. It keeps no record of data volume, so a test cannot tell whether a read is cheap or re-reads the same bytes over and over. The reader is moving from reading the whole tail in one piece to serving records from a sliding window. I want a test that builds two thousand small records, each claiming about 1.1 MB over two large ones, and checks that the total bytes read stay within twice the file's size.

I'll add a bytesRead_ counter, a getter, and noteBytesRead() for the streams to call. FaultyStream::read then adds the count the inner stream actually returned, not the size it asked for. A failed, injected read returns 0 before the inner stream is touched, so it adds nothing. The total is summed over all files opened through the file system.